The viewer's main window class and its accessor still carry opaque names like TForm1 and Form1. These names say nothing about what the window is for. They should have names that state the role, in line with the shared window code and the editor program, so the code reads clearly.

Right now the viewer's CreateWindows hands ui::ProgramWindows a factory that builds a TForm1 from "viewer/tform1.h". The free function Form1 downcasts windows.Form1() to TForm1&. The shared ProgramWindows class is getting role names: Frame, Drawing, SettingsTool, ResizeTool and TraceTool. The viewer's main window is becoming ViewerWindow in a header named viewer_window.h, with its save slot renamed to SaveCommand. So this file has to follow those renames or it won't compile. The editor gets the matching rename to EditorWindow and Frame.

I'm renaming the accessor to Frame rather than keeping Form1 so that it matches ProgramWindows::Frame() and the editor's function. It is still a static_cast, which is safe only because CreateWindows always builds a ViewerWindow. The DxfVariant::Viewer argument is unchanged. The declaration in the viewer's header also needs a look so the forward declaration and the Frame prototype match. I also need to update every caller of morlid::Form1, probably tests and main. A test should check that Frame(*CreateWindows({})) returns the window the factory made.